When the main window is fitted and centred before it is shown, the window manager's frame is not known yet. Once the frame appears it can push the window past the screen's available area, cutting off the title bar or edges. The whole window, frame included, should stay on screen.

Today QtMainWindow fits itself into the available area with FitInto and centres itself before it is shown. At that point the window manager has not reported its frame, so the margins count as nothing. After the window is shown, the frame is added around the client area. That can make frameGeometry() spill past the screen's availableGeometry(), and nothing re-checks it.

I'll override moveEvent, because the window manager moves the window when it places the frame. The override first calls the base class. It skips work until the window is visible, has a windowHandle(), and reports non-null frameMargins(). The first time margins are seen, it sets frameSeen_ and, if the screen's available area does not contain the frame geometry, calls CentreOnScreen() again. Because frameSeen_ makes this happen only once, later moves by the user are left alone, and the re-centring's own move event does not cause a loop. A null screen() skips the check. A test should probably check that a window whose frame overflows the available area is re-centred once, and that a window which fits is not moved.